When the pack command is given a stub, the stub path it keeps for later use only refers to the text held inside the request. If the request is copied, moved or its stub replaced before that path is read, the path can go stale. The path should be an independent copy that is always valid.

Today, when `line.has("stub")`, `runPackCommand` stores the value in the optional `request.stub` and then sets `stubSource` to `request.stub->c_str()`. That makes `stubSource` a raw pointer into a string owned by the optional. Its validity depends on `request.stub` never being reassigned or reset, and on `request` not being moved or copied while `stubSource` is still in use. That is a fragile coupling for a simple path.

I will assign `*request.stub` instead, so `stubSource` holds its own copy of the string. For that, `stubSource` probably has to become a `std::string` where it is declared. Every later use that expects a `const char*`, or that tests it against null to mean "no stub", then needs a look: an empty-string check or `.c_str()` at the call site. I am also bracing the `exclude-vcs` loop body for consistency, with no change in behaviour.

A test should pack with a stub and confirm the stub is still read correctly after the request is passed on. It should also confirm that running without a stub still behaves as before.